The position store test only feeds in positions reached by random play. It never checks that two positions which differ only in the hero's settled state, or in how far through a move he is, stay distinct. A store that merges them would lose states the solver needs. Cover those cases.

Today GivesBackWhatItKeptAndKeepsEqualPositionsOnce builds its input from RandomPlay for the seed, 400 steps. It puts every position into a PositionStore, then checks that each is given back and that equal ones get the same number. Random play may never produce two positions that differ only in the hero's Settled flag or in his Motion offset. So if the store's equality or hashing skipped those fields, the test would still pass. Such a store would treat a hero standing still the same as one about to fall.

I want to keep the existing test and its checks. I append two hand-made variants of the first position: one with PlayerPawn()->Settled flipped, and one with Motion.xoffset set to kCellSize. Each should receive its own number, distinct from the front position's. The vector can no longer be const. A separate test would repeat the setup, so I extend this one. The header comment should mention the settled-versus-falling case.